The star form of a Heegaard diagram (kind 4) does not get a spine of its own. Today BuildStarSpine only checks the star conditions and then builds the curve as a one-curve kind 3 diagram, so the spine made for the star form is the same one every other diagram gets. Star-form diagrams should instead get a spine glued from the star form's own details, with its handles opened, thickened and its ring numbered, which is as a rule a spine with boundary. The refusal rules and the return values should stay as they are, the build should stop when a stop is requested, and the header comment should say all this.

At present BuildStarSpine calls StarFormAllowed, returns 0 when that fails, and otherwise copies the diagram, sets kind 3 and calls BuildSpine on the copy. So the star form goes through the extended-form road like any one-curve diagram. I am giving the star form its own road in heegaard_star_spine.cpp: the details of the star form are glued together, the handles are opened, the result is thickened and its ring is numbered. When the opened spine cannot be thickened, the glued spine is kept as it was. The old body comes out of heegaard_spine_builder.cpp, and that file's opening comment should point to the new file.

Refusal stays the same: 0 with the spine and the diagram untouched when the conditions fail. I am spelling those conditions out in the header: one traced curve, no inner arcs, a and d odd, and b1, c1 and both shifts even. Success returns 1. Large star forms can be slow, so the build throws TComputationStopped when the stop flag is set, and the header says so. Tests should check that an input such as "heegaard * 1001 0 0 1 2 2" gives a thickened spine with four torus boundaries. They should also check that refused diagrams leave the spine empty and that a stop leaves no partial curves behind.